In the cash-position form, users can see a cash row's details but have no way to change that row's opening balance split from there. They have to leave the form and go through the financial-year setup wizard some other way, then come back and find the row again. They want a balance-edit action on the row that opens the wizard for that row, and after closing it they want to land back on the same row with refreshed figures.

Today TfmEbcCcp wires the sub-detail frame only for row changes, which call CashRowChanged. That reopens the tcc query with the account and year parameters. Nothing reaches the financial-year wizard. The wizard class already exists. I add a handler on frEbcCcpSubDetail, OnModificaSaldo, that calls a new ModificaSaldo method on the form. I also register TfmEbdInitAnf in the module registry so the form can be found by name elsewhere. ModificaSaldo reads the ICAIID of the current row from dmEbdConn->xqcCai and builds the wizard modally with this form as parent. It puts the wizard in edit mode for that row with SetModificaSaldo. After the wizard closes, it refreshes xqcCai, locates the same ICAIID, and calls CashRowChanged so the split below is reloaded. The row id is captured before the wizard runs because the refresh moves the cursor.

If xqcCai is closed or empty, the method simply returns. That is the main edge case. A test needs to check that returning without opening any wizard. A test should also check that after the action the same row is current and the tcc query reopens with its values. For that I add an OnModificaSaldoShown hook. When it is set, it gets the wizard in place of exec(), so a test can drive or dismiss it without blocking on a modal loop. SetModificaSaldo itself probably still needs to be written in the wizard.